Two problems with the table windows. After a display font or column change, the tables do not lay out again: the font is not resized and the scroll bars keep their old ranges, so Ctrl+End can leave the last row out of place. This must hold for every table, maximized ones included. Also, a table that was maximized when its file was last open should reopen maximized and in front, and its normal size and place should be kept for when it is restored.

Today relayOutTableWindows builds a QResizeEvent and sends it to each TableView, then calls readingsChanged. But a resize event sent to the scroll area itself only places its scroll bars. Our resizeEvent runs for the viewport's resizes, so sizeFont and updateScrollRanges never run for a settings change. I'll move the body of resizeEvent into a private layOutForSize and add a public relayOut that calls it and then readingsChanged, so the frame calls that instead of faking an event. The early return when the parent frame is minimized stays in layOutForSize. A test should change the font size with one table maximized, check that both tables get the same, smaller row height, and check that Ctrl+End puts row 41 at the bottom.

To reopen a maximized table in its old normal place, I need that place. While maximized, geometry() gives the maximized rectangle, and QMdiArea gives no child's place from before maximizing. So TableWindow overrides moveEvent and resizeEvent and records geometry into normalPlace_ only when it is neither maximized nor minimized. Saving should probably use normalPlace(). On reopen, arrangeNewFileWindows maximizes the remembered table and makes it active. The test restores it with showNormal and compares the rectangle.